Text drawn with the Windows-style DrawText and LayoutText comes out wrong for anything beyond simple Latin, Greek and Cyrillic. Characters the chosen face lacks show as missing-glyph boxes. Scripts that need shaping or right-to-left ordering are garbled, and emoji come out as plain coverage with no colour. The text layer should fall back to installed faces that have the characters, shape and order the text correctly, and draw colour glyphs in colour.

Today the font face interface speaks only in characters: Advance and Kerning take char32_t, and a glyph image is a coverage bitmap with no colour. That works for drawing one character at a time. Shaping with HarfBuzz, though, produces glyph indices, and it needs the underlying face file, its index in that file and the pixel size to build its own font object. So I am adding FileName, FaceIndex and PixelSize to the face interface, plus GlyphIndex, which returns 0 (the missing-glyph box) when the face has no glyph for the character. Fallback selection can use that 0 to pick another face. I could try to leak the concrete FreeType face type through the interface instead, but keeping these on the abstract face lets layout code record a TFontFace* per shaped glyph.

For emoji, TGlyphImage gets a per-pixel Colour vector holding 0xRRGGBB, with Coverage serving as opacity. Colour stays empty for ordinary glyphs, so existing consumers that ignore it keep working. Every implementation of the face interface has to implement the new pure virtuals. Tests should check that GlyphIndex returns 0 for an absent character, that a colour glyph has Colour with the same pixel count as Coverage, and that a plain glyph leaves Colour empty.